The outline-densification header still declares its routines in all-caps names (ADDPARALLEL, ADDMERIDIAN, ADDRECTANGLE). It also pulls in the broad geometry header when it only needs the vertex container. Callers and tests should use ordinary camelCase names that match the rest of the codebase, such as the tolerance helper and the graticule value functions. The header should depend only on what it uses, so that rebuilds and include graphs stay small.

Right now the header includes sheetjob/geometry/Geometry.h, yet its three declarations only mention geometry::Vertices. The names are shouted in capitals, and so are other helpers such as EQWITHTOLERANCE, STARTGRADVALUE and ENDGRADVALUE, which are being renamed to camelCase alongside this. I will rename the three functions to addParallel, addMeridian and addRectangle. Their signatures and documented behaviour stay the same: nothing is appended and 0 is returned for non-positive spacing, non-finite values, or a side of a million vertices or more.

I will narrow the include to sheetjob/geometry/Point.h, which I expect provides Vertices. Outline.cpp uses eqWithTolerance, so it must include the tolerance header itself rather than get it through this header. The definitions need renaming, including the four calls inside addRectangle, and so does every caller, probably the graticule-line and sub-sheet layers among them. Keeping old uppercase aliases would just extend the inconsistency. There is no change in behaviour, so the existing tests only need the new names and headers and should still pass unchanged.